The long (edge-turned) drag on a world plane whose axes are sheared but of equal length now gets the built-from-directions frame too. This is the case of a plane under a turned, unevenly scaled parent. DragSolidBase's comments still say only "axes differ in length" and need to match. Otherwise readers misjudge when the edge frame is used.

In this file the comments on BuildShapeFrame and ShapeBuildFrame say where the sequence's shape is built. The plane's carrier is used, except that on a plane whose axes differ in length the long drag builds in its edge frame (LongDragFrame, PlaneCarrier::AlongEdge). The LongDragOnPlaneItself documentation elsewhere now gives a second condition. That condition is axes 1 and 3 standing off a right angle by a cosine of more than 1e-12, which a plane sheared by a turned, unevenly scaled parent can do even with axes of one length. Carried through such axes, the edge's turn would shear the frame and the angles read back would describe no rotation. So both comments here have to name shear as well as unequal length.

This is a comment-only edit in this file. The logic choosing the carrier probably goes through LongDragOnPlaneItself, and I still need to check that nothing here tests axis length directly. A test would drag long on a plane with equal-length axes sheared past 1e-12. It should confirm the built frame keeps right angles and the readback angles match the edge's heading.